Every statement read for scoring also has a per-letter index of where each letter a-z stands built in the same pass, and that index is filled whether or not anything uses it. Many statements are searched for only one form, or for forms that don't start with a letter, so the work and the memory touched per statement are wasted in the common case. Reading statements should cost only the folding into the spaced buffer. The letter index should be paid for only when a statement is actually searched several times. Search results must stay exactly the same.

Right now ReadStatement does two jobs in one loop. It folds each packed byte into spaced_, padded with a space on each side. It also threads a linked list per letter: letterNext_ is sized end + 26, and the 26 slots past the text act as list heads whose "next" is the letter's first place. The loop then closes each chain with kNoPlace and copies the heads into letterFirst_. So every statement pays for the resize, the 26-entry lastOf array, the per-byte letter test, the scattered stores, and three 26-step loops. FindInSpaced then uses letterFirst_ and letterNext_ for any part whose first character is a letter. That saves a scan per lookup, but only after the index has been built.

The cost falls on reading, while the benefit only shows up when a statement is searched more than once. A single search over the text is about as cheap as building the index. So for a statement looked at once, the index is pure overhead. I want ReadStatement to fold only, and the index to be built lazily. The rule I'll use is simple: the first lookup in a statement scans, and the second lookup builds the index and uses it. Building the index costs about one scan, so waiting for the second lookup keeps the worst case close to what we had and makes the one-lookup case cheaper. I'll track this with two flags, letterPlacesKept_ and lookedOnce_, both reset in ReadStatement. FindInSpaced is const, so the flags and the index arrays have to become mutable.

The lazy build can be simpler than the forward threading. Walking spaced_ from the end back to the start, each letter's current head becomes the next link of the place before it. That way letterNext_ needs only spaced_.size() entries, with no extra head slots, and letterFirst_ is filled with kNoPlace first. The positions stored are indexes into spaced_, the same as before, since the old loop stored k + 1 against a spaced_ that starts with the leading space.

The tricky part is continuing a search. A call with `after` set carries on from a place found earlier. If that earlier place came from a scan, a second call must not suddenly build the index and switch modes partway. Mixing the modes would likely still give correct answers, but it would count as a "look" and move the build into the middle of one search. So when `after` is given, I'll follow the letter chain only if the index is already kept, and otherwise keep scanning. Only a fresh lookup (`after` is npos) calls UseLetterPlaces. Parts whose first character is not a letter keep using FirstAt as before and never count toward the threshold. I should check that the letter-path code further down FindInSpaced still respects `limit` and reads letterNext_ at indexes within spaced_.size(). The old array was longer, so any reliance on the head slots past the end would now go out of bounds.

One edge case: a statement with count 0 still has the two spaces. The backward walk then finds no letters and the heads stay at kNoPlace, which is fine. Letters are tested with unsigned char32_t subtraction, so anything below 'a' wraps and is skipped, the same as before.

Tests should pin down that FindInSpaced returns identical positions for the first, second, and later lookups in one statement, for both fresh and continued searches. They should cover repeated letters, a letter absent from the statement, a limit that cuts a match, and a part starting with a non-letter. They should also check that reading a new statement resets the state, so no index from the previous statement leaks into it.